The cross-writer test that checks every writer shadows a text the same way the preview does only covers unrotated text. Rotated texts with a drop shadow are not exercised, so a writer could offset or draw the shadow of a turned text differently from the preview without anything catching it. Extend the test so that shadows of rotated texts, including a right angle and an oblique one, are compared against the preview too.

Right now ShadowsATextAsThePreviewDoes runs a table of cases, each with a name, a dropped flag, a shadow width, a colour and whether a shadow is expected to be drawn. Each case configures the frame through SetDropShadow, SetShadowWidth and SetShadowColor and then checks each writer's output against the preview. Rotation is never set, so every case uses an unturned text. I want to give each case a rotation field that defaults to 0. That keeps the existing eight entries unchanged in meaning, and a rotated case only needs to spell out the extra value. In the setup lambda I call m.SetRotation(c.rotation) alongside the shadow setters.

I add two rotated cases: one turned by 90 degrees with width 4, and one turned by 45 degrees with width 0. Both are dropped in lime and expected to be drawn. The 90 degree case checks that the offset follows the turn. The 45 degree case also covers a zero width on a non-axis-aligned text. Because the initialiser list gets longer, I put one case per line so the table stays readable. I still need to confirm that SetRotation exists on the model with that name, and that each writer's comparison can handle a rotated shadow. If a writer gets it wrong, this test should fail, and that is the point of adding it.